Screen readers cannot work with the statement editor today. It is a custom-painted scroll area, not a standard text widget, so assistive technology cannot see its role, read its text, follow the caret or selection, or change its contents. The editor should present itself as editable text. Tools should be able to read any range, set a selection, replace text as one undoable edit, and ask where a character is drawn or which character lies under a point.

The editor keeps its own text, lines, cursor and anchor, and it paints everything itself. Qt's built-in accessible text interfaces therefore have nothing they can query. An accessible interface class, probably a separate one that is installed from the constructor, needs public entry points on this header. At the moment selectionStart, selectionEnd and positionAt are private, and there is no way to set an arbitrary anchor and cursor pair, replace a range, or get a character's box. I will move those three getters to the public section. I will add setSelection, which clamps the anchor and then calls setCursorPosition with keepSelection, so that scrolling, blinking and the selection signal work as they do for keyboard moves. I will add replaceText, which clamps the position and length to the text and goes through the existing replace path, so undo sees one change. I will also add characterRect, which lays out the character's line and takes the x of this position and the x of the next character within the line. For the last position on a line it gives a width of one pixel, because a zero width would break hit-testing and the reader's highlight.

Notifications matter as much as queries. apply and setCursorPosition should report text replacement and caret moves to the accessible layer, so that undo and redo are announced as well. The test should check the role and the name, the character count, the text of a range, that setting a selection changes selectedText, that replaceText edits the content, and that a point inside characterRect(3) maps back to offset 3.